The wording of the 合计大写 line (人民币 plus the capitals, or the out-of-range notice when a total has none) can only be had by building a whole statement. Other callers, and tests, need that wording for a single total on its own.

Today the wording lives in a helper, Capitals, inside the anonymous namespace of the statement code. It takes the total as a const std::string&, asks MoneyInCapitals for the capitals, and either prefixes 人民币 or falls back to kNoCapitals. The only way to reach it is through MakeStatement, which also builds the working lines. I could have callers call MoneyInCapitals themselves, but then each would have to repeat the prefix and the fallback text, and they would drift apart. So I move the helper out of the anonymous namespace, rename it TotalInCapitals, and have it take a std::string_view.

The header gains the declaration, an include of string_view, and a kCapitalsItem constant, so the row caption is no longer a string literal written inside MakeStatement. Tests should pin "561.98" giving 人民币伍佰陆拾壹元玖角捌分, and an exponent-form total such as "1E+16" giving the out-of-range notice.